The screen being shown, the current selection and insert mode all live in the canvas view. Commands, property pages and canvas tools therefore have to go through the view to see or change what is being edited, and they work with element indices that can go stale after an undo. This state should belong to the open document, so every part of the editor shares it. The undo history should also stop growing without bound in long sessions.

Today the select and place tools call view_ for everything: CurrentScreen, the selected index, insert kind and rect, and CaptureScreen bytes for a before snapshot. Holding the selection as an integer index is fragile, because an undo that removes or reorders elements leaves it pointing at the wrong thing. I'll give CDorvaDoc an edit-session member that holds the shown screen, the selection and insert mode, and expose it through session(). The session keeps a pointer to the selected element and only compares it against the head of the shown screen, never following it, so a step that removes the element just leaves nothing selected. It is bound to the project_ unique_ptr itself, not to the CProject, so when Replace swaps project_ the session never holds a dangling project. For this to work it must be declared after project_. Replace also has to call Reset on it, so that no selection carries over from the old project.

Separately, I'll cap the QUndoStack at a kUndoLimit of 1000 steps. This is set in the constructor, while the stack is still empty. Tests should check that nothing is selected after Replace, that Selected returns null once an undo removes the element, and that the stack reports the limit.